`lumivane-host serve` only builds and runs on POSIX systems. It handles signals itself, starts the viewer with fork/exec, reaps it with waitpid and sleeps with nanosleep. Integrators on Windows therefore cannot use the reference host, and our Windows tests cannot drive it.

I want `serve` to behave the same on Windows:
- start and watch a viewer and report when it exits,
- stop promptly when asked to end,
- clean up its block.

Its output must also reach a pipe line by line as it happens, so callers reading it see each line at once. On POSIX, SIGUSR1 and SIGUSR2 should still pause and resume the heartbeat.

Today `serve` installs its own `sigaction` handler for SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2. That handler sets `gStop` or `gPaused`.
- **Viewer start:** `StartViewer` forks and calls `execvp`. If the exec fails, the child prints an error and calls `_exit(127)`.
- **Main loop:** it runs while `gStop` is clear, polls the viewer with `waitpid(WNOHANG)` and formats the status with `ExitText`. It then calls `nanosleep`, relying on a signal to cut the sleep short.
- **`EndViewer`:** it sets `vcTerminate`, polls up to 50 times at 100 ms, then sends SIGTERM and blocks in `waitpid`.

None of this compiles on Windows.

The platform layer already has what I need. `StartChildProcess` returns an `IChildProcess`, and it has end-request and pause-request watchers with POSIX and Win32 backends. So I will route `serve` through those instead of scattering `#ifdef`s through the command.

Mapping each piece onto the child-process interface:
- `StartViewer` returns the child object. It still builds the argv as the command, then the block name, then the rest.
- `Ended()` replaces the `WNOHANG` poll and already yields the exit text.
- `Stop()` followed by `Wait()` replaces SIGTERM plus the blocking `waitpid`.
- The printed pid becomes `Id()` with `%ld`. I should confirm that `Id()` really returns a long.

When the viewer exits, resetting the `unique_ptr` plays the role of the old `viewerPid = -1`.

The subtle part is the sleep. `nanosleep` woke early only because a signal interrupted it. With flags that are polled, nothing wakes a plain `sleep_for`. I will sleep in slices of at most 5 ms until `intervalMs` has passed, checking for an end request and a pause request in each slice.
- An end request returns true, and the loop breaks.
- A pause request records its value and returns early, so the "paused" or "resumed" line prints at once rather than after a full interval.

Since the take call reports only the last request since the previous call, I keep the state in `pausedBySignal` across iterations. The pause file is still checked once per loop pass, as before. The loop becomes `for(;;)` with explicit breaks for an end request and for exit-with-viewer. On Win32 the pause watcher is a no-op and never reports a request, so only the pause file can pause there.

Output is the other Windows trap. The Microsoft C runtime has no line buffering, and `_IOLBF` there buffers fully. A caller reading the pipe would see nothing until exit. I will switch stdout to `_IONBF`. The output is a handful of short lines, so the cost of unbuffered writes is negligible.

Edge cases:
- **Viewer that cannot be started:** on Win32, `StartChildProcess` throws. That exception leaves `RunServe` after the block was created and "ready" printed. I need to check whether main's catch leaves the block behind, and what the POSIX backend now does with a failed exec.
- **Viewer that never answers `vcTerminate`:** it still gets the same 50 × 100 ms grace before `Stop()`.
- **Arguments:** outside this file, main should take its arguments as UTF-8, so names and paths survive on Windows.

Tests should pin down the following:
- `serve` prints "ready NAME" and advances the heartbeat on both platforms.
- An end request stops it within well under one interval, and it removes the block unless `--keep` is given.
- With a viewer, it reports the viewer's exit text, and exit-with-viewer ends the loop.
- On POSIX, SIGUSR1 and SIGUSR2 still pause and resume promptly.
- Lines read through a pipe arrive while the host is still running.